Each download worker fetches one tile at a time, even from a user's own tile server that has no pause between tiles, so big downloads are slow. Workers should keep several requests going at once when no pause is set. The number should be configurable per source and per map type. Hosts on openstreetmap.org must still get one request at a time.

Today a map source already carries an InFlight value read from its section, and the tile servers file carries pause keys. Nothing turns either into how many GETs a worker may keep open. The rule I want is this: when the pause is not zero, or the address is an OpenStreetMap one, the answer is 1. Otherwise it is the configured value, or a default when no key is set. I am deriving it from the already-floored TilePause rather than from the raw key. That keeps one ordering, pause first and then concurrency, and an OpenStreetMap host can never slip through by setting Pause to 0. The limits live in one shared place, so the source reader and the Mapnik/Osmarender/Cycle InFlight keys in the ini file clamp the same way.

This test for map sources should pin several cases. An openstreetmap.org source with InFlight 8 gets 1. Our own source with pause 0 gets 8, and gets kDefaultTilesInFlight once InFlight is reset. With a pause of 200 and InFlight 8 it drops back to 1.